Crash recovery has to bring a volume's cells back correctly now that undo and redo records no longer hold the whole volume, only the cells one step changed. Today the journal remembers just the latest record for each volume and loads it as though it were the full state. With change-only records, every earlier step since the base is lost, and the recovered volume comes back wrong. Recovery should rebuild each volume from the base plus every step since, in the order they ran. Journals written in the old layout must not be misread as the new one.

Right now the manifest keeps `cells` as a `std::map<int, JournalCells>` keyed by volume index. In `stepFinished`, `changedCells[index] = *cells` overwrites whatever an earlier step on the same volume had recorded. On load, each entry is read with `helper.loadState` and the volume's painter is rebuilt straight away. Keeping only the last record per volume was fine while a record was the volume's entire material state. The helper now writes binary records that hold only the changed runs, so the last record alone no longer describes the volume.

My fix is to make `cells` an ordered sequence of (volume index, cells) pairs and to append on every finished step. On load I apply each record with the helper's record-applying call, in journal order, on top of the base. I could try to keep the map and merge records, but merging would mean reading and combining compressed change records at write time, which is the work the change-only format exists to avoid. Order matters here. A later step may touch the same cells as an earlier one, and each entry names whether it comes from the undo or the redo file, so the sequence has to be replayed exactly as written. Rebuilding the painter after every record would be wasted work when one volume has many steps. So I collect the touched volumes in a `std::set` and rebuild each one once, after all records are applied. If any record fails to apply, load refuses as before, naming the key, instance and file.

A journal written before this change has full-state records under the same JSON shape. I bump `formatVersion` to 2 so that such a journal is not replayed as change records. I still need to check that the version check on load refuses a mismatch rather than merely warning. `changedCells` is a member declared elsewhere, and its type has to become a vector too. I also need to look at where it is cleared when a new base is taken, so the list does not grow without bound.

A test should run two steps on the same volume that change different cells, then recover and confirm that both changes are present. A second case should change the same cell twice and confirm the later value wins. The test should also check that a journal marked version 1 is refused, and that a missing record still produces the refusal message.